The format editor's row categories are a plain unscoped enum passed around as raw uint8_t, and audio/video flags are likewise bare bytes. Any small integer is accepted silently, which hides mistakes. Make the category a distinct type that cannot be confused with numbers, and make yes/no flags real booleans.

Today Category is an unscoped enum over uint8_t, and BuildCategoryParams, CategoryRows, StoreRowValue and the test helpers all take a uint8_t category. So a caller can hand in any byte, and the enumerators leak into the FormatEditor namespace as bare names like FormatEditor::OutputGeneral. I'm making Category an enum class and changing those signatures to take it. I'm also changing the isVideo parameters of the external-codec functions, and the RowTarget flag member pointer, from uint8_t to bool, since they only ever mean yes or no.

Because a scoped enum doesn't convert implicitly, every use has to change. That includes this accessible-names test, which loops over OutputGeneral and OutputAudio as uint8_t and passes the category straight to SCOPED_TRACE. The loop variable becomes FormatEditor::Category, the literals are qualified, and the trace needs an explicit int cast so the category prints as a number. The test still asserts that each category builds more than one value box.